The option enums in this header, THvoStorePathMode, THvoFileShareMode, THvoOverwriteMode and THvoVolumeSize, carry no explanation. A reader has to guess what each one governs. Each should get a short description, so users setting archive options know what a choice affects.

Right now the header declares four bare enums of option values with no comment on any of them. Take THvoFileShareMode: from the name alone you would assume it locks source files. As far as I know, though, it is only kept as a setting, so that has to be stated, and I should check the adding code to confirm it. THvoStorePathMode's four values range from no path to a full path with the drive, and that deserves spelling out. THvoOverwriteMode applies during extraction. THvoVolumeSize belongs with VolumeSizeLimit, and a pointer to that helps.

I am adding a short comment above each enum rather than per-value comments, because the value names already say most of it. The compression level enum in another header gets the same kind of note about its 0..9 mode. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling.